The news back-end can only model the feed being connected or not. It cannot model the link to the servers dropping while the feed keeps running. In a real outage, news keeps arriving at the servers, the views hear nothing of it, and on reconnection the views must reload whatever came in the meantime. We want a way to simulate a lost link and its end, from code and from the scripting commands "disconnect" and "reconnect".

The wanted behaviour:
- While the link is down, live headlines and story updates are stored but no view is told, and the back-end reports itself as not connected.
- On reconnection, the affected days, categories and symbols are sent as recovery batches once the configured latency has passed, so views rebuild those sheets.

Today AddHeadline stores a record and, for live news, queues a NewHeadline event at once. The exception is during a bulk load, where it records the service and day in m_bulkDays and returns early. AddStory queues a StoryUpdate after the answer delay when the story is live and changed. IsConnected only reflects m_connected. Nothing can stand between storing news and telling the views, so a lost link cannot be modelled.

I'll add an atomic m_linkLost and make IsConnected require both the feed connection and an intact link. In AddHeadline, after the bulk branch, a lost link records what arrived in three sets, then returns without queueing. The sets are the (service, day) pair, the (service, category) pair if the category is non-empty, and one (service, symbol) pair per symbol. AddStory skips its update the same way, but still calls StoryArrived before the check. Reconnect uses exchange(false) so a second call does nothing. It then queues the missed days through the existing queueDayBatches, plus one Recovery batch per category and per symbol, each counted via CountCategoryKeys / CountSymbolKeys. Everything is due at session.AnswerDue(), and then the sets are cleared.

I prefer whole-sheet batches over replaying individual events. A view that missed events may also have missed ordering. Rebuilding a sheet from a batch is how recovery already works. Sets deduplicate many headlines on one day or category.

The view side needs helpers to rebuild a sheet from a batch, and probably still needs a look for the warrant sheet. Scripting gains the two commands.

The test should pin down the following:
- No events are queued while the link is lost, yet the headlines are in the store.
- IsConnected flips to false and then back to true.
- A repeated Reconnect adds nothing.
- Nothing dispatches before the latency has passed.
- Afterwards exactly the day, category and symbol batches arrive, with their counts.
- Live news is heard again after reconnection.